In the debug console and the Variables and Watch views, the GDB back end ignores the client's request to show integers in hexadecimal. DAP clients send a format with hex set on variables and evaluate requests, and the LLDB back end is gaining support for it, but under GDB the values always come back in their natural form. Users who toggle hex display, for example to inspect flags or addresses, get no change. Both requests should honour the hex format for plain values, and the GDB back end should match LLDB here.

Right now `variables` and `evaluate` in GdbDriver never read the request's `format`. `shown` builds the value string from GDB's variable object (or a size summary when there is a pretty-printer) and hands it back unchanged. `evaluate` also resolves its own `frameId`, failing with "no such frame" before it calls `variableFor`. I want each request to record whether it asks for hex, via the shared `hexRequested`, in a member `hex_`. Then `shown` passes non-printer values through a `formatted(object, value)` helper that switches the variable object's display format only when needed. I'll skip values from printers, since their text is a summary, not an integer GDB could reformat.

GDB keeps a format per variable object, so switching every object on every request would be wasteful. So I'll track which objects are currently hex in a `hexObjects_` set. `formatted` only issues a format change when the object's state differs from what the request wants. `forgetHandles` deletes all the objects, so it must also clear that set, or stale names could be mistaken for hex objects later. For `evaluate`, the frame lookup and the format both belong in a shared `requestedValue`, because `setExpression` will need the same logic. Its contract is: nullopt with an error means GDB rejected the expression, and nullopt with an empty error means the request has already been failed for a vanished frame, so `evaluate` just returns.

Tests should check that a variables request with hex set shows hex integers and a later one without it shows decimal again. They should also check the same for evaluate, that printer summaries are left alone, and that a stale frameId still gets exactly one failure response.